Tracing in packets does more work per chunk than it needs to. Before the tiles step through shared empty leaves, the tracer builds a camera ray for every pixel of the chunk and locates each origin in the tree, one by one. But the tiles answer many rays themselves, and often the whole chunk starts in one leaf anyway. I want a chunk whose rays are known to share a start leaf to skip the per-ray locating, and to build rays only for the pixels that still need walking. Every hit must stay exactly the same as the literal query.

Today `primaryRays` does two jobs at once. It steps the generator to jitter each pixel's image-plane point, and it turns those points straight into rays in `scratch.rays`. Where `points` is given, it also copies u and v out. `tracePackets` calls it for every row of the chunk, then runs `locateOrigins` over all `rows * n` rays, and only then calls `walkTiles`. So every ray of the chunk gets built and located. That still holds for the rays that `TileWalk::stepTogether` goes on to answer by itself, and those never need their own ray or start leaf.

The tile walk only needs the image-plane points, plus a start leaf per ray. The new `TileWalk::startLeaf` can tell from the chunk's four image-plane corners whether every ray starts well inside one leaf. It needs a clearance scaled to the coordinates. When that leaf is known, `stepTogether` can tile from it directly through its new `start` argument, and no ray has to be located. So I split `primaryRays` in two. `primaryPoints` only jitters and writes into `points` at an offset, and it always writes, so the null check goes. `raysThrough` builds rays from those points at the same indices. In the packet build it hands `points[0] + at` and `points[1] + at` to `PacketWalk::raysThrough`. In the scalar build it reads each point at index `at + i`. The generator stepping stays untouched, including leaving the state alone for an empty chunk, so the pixel-order jitter is the same as before.

One alternative would be to keep building all the rays and only skip `locateOrigins`. That still pays for every ray the tiles answer. Instead, I move ray building into `walkTiles`. If `startLeaf` returns -1, I build each row's rays and call `locateOrigins` over all n, as before. If it returns a leaf, I fill `rays.starts` with it and build rays lazily. In the pair loop, just before `walkAll` on a run [x, end), I build that run's rays for both rows of the packet. A ray beside a left one in a packet gets walked again from its start, so it needs a ray as well. Building both rows over the whole run covers it, and since every start is the shared leaf, walking it again gives the same answer.

There are some edge cases. When `TileWalk::available()` is false, the fallback walks every ray with `walkAll` and needs all of them built. `startLeaf` returns -1 whenever `ROUNDS_TO_DOUBLE` is false, which is exactly what `available()` reports, so that path always takes the full build-and-locate branch. It also returns -1 for empty chunks. Ray storage was reserved inside `primaryRays` with `at + CHUNK`. Now `walkTiles` reserves `ROWS * CHUNK` up front, because rays land at scattered offsets. That relies on `rows * count` staying within `ROWS * CHUNK`, which I should check against how `tracePackets` picks rows and n.

`primaryHits` has no tiles, so for it I write points into `scratch.pointU`/`pointV` and then build rays from them, reserving `CHUNK` first. Nothing else changes there. `stepTogether` gets the extra `start` parameter, and inside the tile code `run` either tiles straight from the leaf or falls back to the old per-start splitting. I need to confirm all callers pass the new argument.

A test should run each chunk both ways, from the known leaf and from each ray's own located start, and compare every answer with the literal query. Where `startLeaf` claims a leaf, the test should also assert that every ray's located origin really is that leaf. That check pins down the clearance reasoning, since a wrong claim would silently start rays in the wrong leaf.